Dropping files onto a text field adds their paths as new lines, but it should not upset the editing already under way in that field. The caret should stay where the user left it, whether at the start, in the middle or at the end. Focus should remain in the field. The drop should count as a single undo step, so one undo takes the dropped paths away and the next undo still reaches what was typed before. This should hold both for a drop straight onto the field and for a drop beside the fields that lands in it.

WMDropFiles already appends the dropped paths as lines to the field the drop lands on. A drop onto a RichEdit uses that field. A drop beside the fields, for example onto the heading de8 while page 3 is showing, goes to a field on the page, field 7 in that case. The existing tests check the appended text, the Modified flag and the lock. They do not check what happens to the caret, the focus or the undo history. My guess is that the append rebuilds the field's text as a whole, for example through setLines, which would reset the document's undo stack and move the cursor. I still need to read the drop path to confirm this.

Saving the selection and restoring it after a full rewrite would bring back the caret but still throw away the history. Instead I want the paths inserted at the end through a separate text cursor inside one edit block. That keeps everything typed earlier on the undo stack and makes the drop a single undo step. The widget's own cursor never moves, so selStart stays as it was, and focus should stay in the target field or be handed back to it. The caret positions to cover are the start (0), a point in the middle (3) and the end, which is 13 for the text "Text" followed by a typed line.

The data-driven test fills a field, types a Return and a word by key clicks, sets the caret, and then drops two paths. It checks that the lines are exactly the typed lines followed by both paths. It checks that selStart is unchanged and that QApplication::focusWidget() is still the field. It then checks that one undo returns to the typed lines and a second undo returns to "Text". It runs once each for a drop onto Rich8 and Rich7, and once for a drop onto de8 that lands in field 7.